The public header has a "Recognition objects and watch lists" section with nothing in it. Callers cannot create an in-memory watch list, fill it with labelled face templates or remove entries by label through the documented API. We need these operations declared and documented: how ids are assigned, what input is accepted, and what the threading rules are. Without that, integrators cannot build or maintain galleries.

Right now the header has the section heading for recognition objects and watch lists, and then goes straight on to the image adjustment utilities. Callers have no declared way to create a gallery, add to it or prune it. I will declare three exported entry points. The first creates an empty object and writes its id. The second appends a batch of serialised templates with labels. The third removes entries by label and reports how many went. The whole contract goes in comments, because callers only have the header. Ids are positions in creation order, and VELA_FlushMemory destroys every object and restarts numbering at 0. I state that plainly so nobody holds an id across a flush. Templates are passed as one contiguous buffer plus a sizes array, not as an array of TemplateBuffer. That matches how galleries are usually shipped from storage. The layout needs a precise description: template i starts after the bytes of templates 0 to i-1.

The failure cases need to be exact. A NULL id pointer means -1 and nothing is written. For adds, an unknown id, a negative count, an unreadable template, anything that is not a type-8 template of 128 values, or a template that overruns its size rejects the whole batch. For removes, an unknown id, a negative count or a NULL pointer gives -1. The threading note says creation and flush must not overlap other watch-list calls, while calls on existing objects may overlap. The implementation file still needs a look to confirm that gallery changes really wait for running searches, and that it echoes removed labels to stderr in the format I describe. Tests should pin down several things. Ids should come out as 0 and 1, then 0 again after a flush. A batch with one bad template should leave the gallery unchanged. The removed count should be right when labels repeat, and NULL arguments should be rejected.